The online platform's panels draw over the game, but today nothing stops the game from also reacting to the same keys and pad input. While a panel is open and using the frame's input, the game should see no keyboard and no port input at all. Outside that, the game should behave exactly as it does now.

Right now CInputManagerDirectInput::Poll reads the keyboard into keyboard_, reads the mouse, runs UpdatePorts, and stops there. Whatever the game then reads through GetKeyboardState or GetPort is the raw frame. The overlay has nowhere to claim that frame first. I want a single optional callback, held as a std::function, that Poll calls after the ports are built. It gets the keyboard span and port 0. That way the panel reads the same Tab and direction the game would. When the callback returns true, Poll zeroes keyboard_ and resets each port to a default InputPort, keeping only its assignment so the pad mapping survives. I prefer a callback over having the input manager know about the overlay, because the input layer should not depend on the online code. The online client sets the gate in its init and clears it with nullptr on shutdown, before releasing the overlay.

The test should run three polls with the gate declining, taking, then declining again. It should pin down that the gate always sees Tab. When the gate takes the frame, the keyboard byte, the buttons and the direction are all cleared. When it declines, they pass through unchanged: buttons 0x0001 and direction 8. The test must reset the gate to nullptr at the end so later tests are not affected. The mouse state is left untouched by the gate, which seems fine for now.